When the program is stopped hard or killed while it writes a backup or an export, club data is left behind in the data folder. The writer's result already lies there under its fixed temporary name until the copy step runs, and the copy step leaves a half-written file with a random suffix beside the destination. Runs of earlier versions have left such files as well. The wanted outcome: a killed run leaves nothing new in the data folder or beside the destination, a failed writer leaves no temporary file, and the next start clears old leftovers without touching real files.

Today `sichern` hands its content to `sicherung::sicherungSchreiben` and `exportieren` to `textfile::writeLines`. Both write a named file at `temporaerdatei(k)` in the data folder, and that file sits there until `Dateikopieren` runs. `kopieren` then opens a `QTemporaryFile` named after the destination with a `.XXXXXX` suffix, copies into it and renames it over the destination. `QTemporaryFile` only removes its file when its destructor runs. A SIGKILL skips that, so the half copy stays beside the target, and so does the clear-text result under the fixed name. `schreiben` also returns a failed writer's result without removing the temporary file, because it cleans up only when the run was stopped.

The fix is to give new files no name until they are complete. `Zwischendatei` does that for the copy: `kopieren` writes into it and then calls `einsetzen`, which puts it in place of `ziel` in one step. For the writer's result I keep an unnamed file in the data folder, held by a process-wide `Zwischenstand` and tagged with the temporary file name it stands for. I prefer a file in that folder over a QByteArray held in memory. It probably keeps the kernel copy path working, since source and target then share a file system, and a large backup does not have to stay in memory until the copy. `Dateikopieren` reopens that file through `/proc/self/fd`, so the read starts at offset 0 independent of the writer's position. When there is no held result for that name it falls back to opening the named file, because the converter still writes its result that way. In every case it closes the source and drops the held result afterwards.

`kopieren` now receives the opened source as a `QFile` and keeps the original name only for its messages. `zwischenstandSetzen` removes an existing named file of that name before it stores the new bytes. Otherwise the converter's stale output could sit beside a fresh result, and the fallback could later be the one read by mistake. To get bytes instead of a written file, the writers need `sicherung::sicherungsbytes` and `textfile::zeilenBytes`. I still need to check that these exist and match what the old writers produced. The shared multi-file writer gets the same treatment: each new file is a `Zwischendatei`, permissions are set with `fchmod` on the handle, and a single path is simply put in place with no rename dance. `schreiben` now drops the held result and removes the named file on failure as well as on a stop, and returns the writer's own error when it was not stopped.

Files left by older versions, or by file systems that cannot create unnamed files, still need cleaning. A new entry point removes the temporary file and the progress file outright. In the data folder it removes suffixed leftovers whose base is one of our own transfer names or a file that exists there. In `Backup` it removes leftovers whose base matches the slot pattern of digits, underscore, digits. A suffix beside a foreign name must stay, and so must the transfer and reply files themselves, which another process may still need.

Edge cases: a destination that is a directory still fails with EISDIR before anything is created. Copying onto the temporary name itself keeps that file. A held result for a different temporary name is ignored.

Tests should fork a child that runs `Dateikopieren` and kills itself on the second progress query. They should check that the directory listing, hidden files included, never changes during the copy and that the destination still reads "alt" afterwards. A table of leftovers should pin down exactly what the cleanup removes and what it keeps. The backup tests should also assert that `Datensichern` leaves the data folder listing unchanged, and should read the result through a copy step rather than from the temporary name.